Saving a video document from the main window writes every camera record one frame early, because the window's camera table keeps frame k at index k with index 0 unused. Opening has the matching off-by-one. Saved records should match their frames, and opening should give back the same table layout.

Right now `lire_partie_video` starts the table empty, so the first record read (frame 1) ends up at index 0. `ecrire_video` loops from 0 to `nombre_cameras(w)` − 1 and writes `(*cameras)[k]`. Those two agree with each other, but not with the host's camera table, where index k holds frame k and index 0 holds nothing. So saving from the host writes the unused slot as frame 1 and drops the last frame. Opening then hands the host a table shifted by one. I'll make the document follow the host's layout rather than convert at every boundary. Reading starts with one placeholder entry, and writing loops k from 1 through the count. The bounds check still writes zeros for missing records, and the file format itself doesn't change.

Every caller that counts records has to allow for the extra slot. The printed summary should report size − 1, which is safe because the table always has at least the placeholder when it exists. The tests need updating too. A count of 200 records reads back as a table of size 201. A round trip of 250 frames must put frame k at index k. A host table of size 3 (frames 1 and 2) saves with `cible_z` set at index 2 and zero at index 3. I should also check other consumers of `document_lu::cameras`.